The intro's scroll message and logo are compiled in, so changing either means rebuilding. I want the intro to take an optional "message.txt" and "logo.txt" from its data folder and show them in place of the built-in texts. A file that is absent should quietly leave the built-in text. One that cannot be read or fails its checks should do the same after a single line on standard error naming the first problem. When the data folder is being watched, an edited file should show up while the intro runs: the current scene starts over with the new text.

Today the driver has only the built-in DEMO_LOGO and DEMO_SCROLL_MESSAGE. Scene 2 centres the logo with a fixed kLogoWidth of 19 and prints DEMO_LOGO directly. The run state has three values: DEMO_RUNNING, DEMO_QUIT and DEMO_NEXT_SCENE. The driver's private OpenDataFile opens a data file without blocking and refuses anything that is not a regular file. Nothing lets the user change the texts, and nothing reacts to a file changing while the intro runs.

I will give DemoState two owned pointers, message and logo, both null when the built-in text applies. Callers read them through DEMOMessage() and DEMOLogo(), which return the loaded text or fall back to the built-in one. I prefer that to making every caller test for null, and to replacing the built-in constants outright: the built-ins stay as the fallback, and with two accessors there is one place where the choice is made. I will store the logo with its rows padded to the widest, so Scene 2 can centre it by one width (DEMOLogoWidth) instead of the hard-coded 19. The built-in logo still gives 19.

The loading goes through the shared data checks. I will move OpenDataFile out as DEMOOpenDataFile so the check code can open files the same way the font and text-art files are opened. A missing file returns with nothing loaded. Warnings are skipped. The first real problem is printed once, with the note that the built-in text is used, and the intro goes on. Running out of memory is the one case that makes DEMOInit fail, which matches the existing rule that an object that cannot be made ends initialisation. The header comment on DEMOInit has to say all of this, next to what it already says about the font sheet and the text-art files.

For live reloading I add DEMO_RESTART_SCENE, a run-state value distinct from the other three. After rendering, presenting and dispatching the key, DEMOFrame takes in any changed data files when the folder is watched, and sets the run state to restart. DEMORun then runs the same scene again instead of moving on. I restart rather than swap the text in the middle of a scene because Scene 2 computes x0 from the logo width once, before its loop. A new logo taken in mid-scene would be drawn off centre. The scroller was probably built from the message at start-up too, so I still need to check how a new message reaches it. Restarting the scene avoids both problems.

DEMOReset has to stop the watcher and free the two loaded texts along with everything else. Otherwise a second DEMOInit in the tests would find a stale watcher or leak the old texts. Its comment and DEMORun's comment both need updating to match. A quit key should probably still win over a pending reload; I will check the order in DEMOFrame.

Tests should cover these cases. With no files, the built-in texts are used and standard error stays quiet. A valid "message.txt" and "logo.txt" replace them. A failing file falls back with exactly one line naming the first problem. A logo of a different width is centred by that width. A reload sets DEMO_RESTART_SCENE and reruns the same scene rather than advancing. After DEMOReset, init works again with the pointers cleared and the watcher stopped.